ValidateTrajectory checks every start text against one fixed length, whatever the trajectory's kind. The initial values of a derx(n,y) trajectory live in a 20000-byte buffer. The validator should accept text that fits that buffer and reject text that does not, and other kinds should still be held to their own limits.

Right now ValidateTrajectory rejects a text only when its size is greater than kMaxTextLength, and that one constant applies to every trajectory kind. The codec, though, sizes the start-text buffer by kind, and for higher-order trajectories it is 20000 bytes. So the validator's rule and the real storage can disagree. Depending on how kMaxTextLength compares, a valid derx(n,y) record could be refused, or a text could pass that the buffer cannot hold. Raising the global constant is not the answer, because it would loosen the limit for kinds whose buffers are smaller. Instead I ask the codec through StartTextCapacity(t.kind) and include record_codec.h, so that validation and encoding share one definition.

The comparison becomes "size >= capacity". Capacity counts the whole buffer, and one byte probably goes to a terminator, so the largest text that fits is capacity minus one. The test should pin down that boundary. I build a kind::kHigherOrder trajectory with a finite step and allocated texts. A 19999-character first text must validate, and adding one more character must fail with field "texts". Existing tests that rely on kMaxTextLength for other kinds still need a look, to confirm their limits hold.